Test programs currently pass even when the code under test emits trace output while they run. That lets noise, and sometimes real warnings, slip through unnoticed. Every test main, the plain ones and the UI ones on the Qt application, should turn such traces into a failure. The check must also catch traces emitted while the UI application shuts down, which happens after the tests have finished, so that a teardown warning does not escape.

Today the UI test main sets up isolated folders, builds a UiApplication, installs the manual clock, and sets a missing-hook handler that calls ADD_FAILURE. It then appends a ResetScriptEachTest listener, runs all tests, clears the loop clock and returns the gtest result. The plain test main just returns RUN_ALL_TESTS(). Nothing watches for traces, so a trace emitted during a test, or during teardown, has no effect on the exit code.

I want a shared TraceTripwire in the testing library that both mains use the same way. It is built with a mode taken from argv[0] through ModeOfProgram, so each program probably gets its own policy. WatchTests() is called before the tests run, and Verdict(result) decides the final exit code from the gtest result plus whatever was caught. The plain main wraps RUN_ALL_TESTS() directly. The UI main needs more care. UiApplication currently lives until main returns, so anything it traces in its destructor would come after any verdict. I therefore put the application, the clock setup, the hook handler, the listener and the run inside an inner scope. The application is destroyed before Verdict is called. The tripwire is built after the folders and before the application, so it outlives the application, and the folder check still returns 2 early.

Tests should pin down two cases. First, a trace during a test makes the program exit non-zero even when every assertion passes. Second, a trace from UiApplication teardown is counted too. A clean run must still return gtest's own result unchanged.